The nested allpass elements (`allpass2_f` and `allpass3_f`) make block processing awkward for taps. Their `processBlock` makes the caller pass extra arrays that receive every value written to each buffer, only so the taps can be copied out afterwards. Plain delays already let a tap be read straight from the buffer over a whole pass. The allpasses should allow the same, so callers can drop the scratch arrays and copying. Block results must stay exactly equal to sample-by-sample processing, for tiny buffers, repeated blocks and blocks of any length.

Right now `allpass2_f` and `allpass3_f` keep their buffers in a `ring` with a wrapping index. A tap such as `innerTap(k)` or `tap1(k)` reads behind that index, so what a tap sees over a pass is not one contiguous run of memory. To work around that, `processBlock` takes `innerWritten`/`outerWritten` (or `written1..3`) arrays and fills them as it runs. The progenitor then copies the tapped values into `tapValues` through `bufferTapsBefore`, and uses `tap1WriteOffset` to map a buffer1 tap onto a write offset. The existing test checks this through those arrays, for example that `inner[n - 1]` equals `innerTap(1)`.

The cause is the ring layout. Delays avoid the same problem because their inputs for a pass land next to their history without moving it. So I am moving both allpasses onto `linearRing` with a cursor. Each buffer reads `cursor[-size]` and writes `*cursor`, `innerTap(k)` becomes `cursor[-k]`, and a new `reserve(n)` makes room for n samples. Once room is reserved, `innerTapOrigin(k)`, `outerTapOrigin(k)` and `tap1Origin`/`tap2Origin`/`tap3Origin` return `cursor + 1 - k`, and element i of that array is what the tap will read after sample i. The progenitor's `startTaps` can then reserve on the allpasses as it does on the delays and point every tap at an origin. That lets the per-source tap lists and the copy loop go away. I prefer this to keeping the copy and only tidying it, because one mechanism for every tap source is simpler and skips a write per tap per sample.

The edge cases are mostly about tiny buffers. When a buffer is shorter than the block, the block's own writes are read back within the same pass. So reading in place is only correct if those writes really land in the same contiguous run the origin points into. Tap offsets must stay within the buffer size, so outer taps are clamped to the outer length. For `allpass3_f`, a modulation depth of 0 means the older buffer1 sample and the newest one coincide, and that case deserves its own check. `reserve` is documented for n ≤ `linearRing::slack`. A block longer than the reserved room must still process correctly, and `processBlock` probably has to reserve or shift internally in chunks.

`process` now calls `reserve(1)` itself, so single-sample use keeps working without setup. `mute` no longer mentions indices. Callers of the old `processBlock` signatures, `innerLine`/`outerLine`, `line1View` and friends, and `tap1WriteOffset` all need updating. The progenitor is the main one, and I still need to look for any others.

The block test should cover several nested configurations: `{23,11}`, `{3,2}` and `{4,9}` for `allpass2_f`, and `{29,6,13,17}`, `{5,0,3,2}` and `{9,2,4,4}` for `allpass3_f`. It should run two rounds each, so the second block starts from history a first block left behind. In each round it should compare the block output with per-sample output. It should also compare the n values under each origin, taken right after `reserve(n)`, with the per-sample taps at offset 1, a middle offset and the full size. Both elements in a pair get identical settings, decays included, so any divergence shows up.

A second test should push a 2500-sample block through both elements with no reserve beforehand. It then checks only the output against sample-wise processing, which pins down that long blocks survive running past the room reserved. I am also moving the test signal into a small helper shared by both tests.